The font stack currently heap-allocates every pushed font separately. That costs an allocation per push during parsing, which the section code increasingly tries to avoid. Fonts should be stored inline in the stack. A reference to the top entry must still stay valid when another font is pushed.

Right now TFontStack keeps a vector of unique_ptr<TMyFont>. The constructor and PushFont each call make_unique, and Top dereferences the back pointer. The indirection exists only so the TMyFont objects keep stable addresses. A plain vector would move its elements on reallocation, and any caller holding Top() across a PushFont would then be left with a dangling reference. The price is one heap allocation per push, and the neighbouring section code is moving toward pooled storage.

The depth is already capped by MaxFontDepth, and PushFont refuses once Depth() reaches it. That means the stack never needs more than MaxFontDepth elements. So I store TMyFont by value and reserve MaxFontDepth in the constructor. Every push stays within capacity and never reallocates, so references stay stable without the pointers. The comment on Fonts should say why the reserve matters.

Top becomes Fonts.back() directly. The push case where copying back() is pushed is fine because no reallocation happens. PopFont and PopTo probably need no change beyond the element type, but I still need to check them. A test should push up to the cap while holding a Top() reference, confirm it stays valid, and check that the push at MaxFontDepth returns false.